Projects are written to Windows-1252 for the game, and any character that code page cannot hold silently becomes "?". Nobody is told what was lost, so a translator can ship broken lines without noticing. We want a way to ask which characters of a text would be lost: each distinct one, once, in the order it first appears, and nothing at all when the text converts cleanly. An emoji or other character beyond the basic plane must count as one character and produce a single "?". Converting long texts should also not be slower than it needs to be.

Today ToAnsi turns the whole string into a list of UCS-4 code points with toUcs4, then walks that list. Each point below 0x80 or in 0xA0 to 0xFF maps to itself. Anything else is looked up in the 32-entry HighHalfTable, and if it is not there it becomes '?'. That is correct, but it builds a second list for every call, even though almost all text is plain ASCII. More importantly, nothing reports what the conversion dropped, so a caller such as the game export cannot warn about it.

I'll move the per-code-point lookup into one helper, AnsiByteOf, which returns the byte or -1. ToAnsi and the new query then share the same rule and cannot disagree. I'll rewrite ToAnsi to walk the UTF-16 units directly. It will preallocate text.size() bytes, take a fast path for ASCII, and truncate to the number of bytes written at the end. The output can never be longer than the input, so the preallocation is enough. The catch is a surrogate pair: it is one character, so it must give one '?'. I'll skip the low half and let the high half fail the lookup, since the table presumably holds no surrogates. A lone surrogate also becomes '?'.

For AnsiLacks I return an empty string at once if every unit is ASCII. Otherwise I go through toUcs4 so that an emoji is reported as one code point. I keep a QSet for uniqueness and a QList for first-seen order, then build the result back with fromUcs4. The header needs a declaration and a comment for it. The export code that should warn with this still needs a look. Tests should check, over the existing case table, that the result is empty exactly when ToAnsi's bytes contain no '?'. A mixed string with a repeated CJK character, an accented letter that the code page does have, and an emoji should pin down both deduplication and order.